Several test sources have lines longer than the project's column limit, which looks like about 100 columns from the rewrapped lines. This makes diffs and side-by-side review harder and breaks formatter checks. The long lines should be rewrapped to fit the limit, with no change to what any test does or asserts.

In this test file, one place runs past the limit. It is the EXPECT_EQ in the FormatLogTimestamp month loop, which builds "31, " plus the month name plus " 2030, 00:00:00: ". The texts array in ExpandConfiguredText stays within the limit but is rewrapped too. The other test files have the same problem: UpgradeLog regex expectations, ContentCopy XML strings, and the resource dialog assertions. This is purely a layout fix. I move the expected value of the EXPECT_EQ onto a continuation line. I rewrap the array initializer the way a formatter would, with entries aligned in columns. Every string literal and its order stays exactly the same.

The thing to watch is that splitting never changes a token. Escapes like "100%% done %s" and "line\n%s\r\n" must stay unchanged. Any literal that gets split, as in the ContentCopy XML, must join back to exactly the same text. Running the existing tests is enough; no new test is needed, because the behaviour must come out the same.